The link frame numbers are written out by hand in several places: the text frame type 1027, the long-text type 0, the RTA type 8201, the 8-byte header, and the 8 and 2048 length bounds. The frame assembler, the test byte helpers and the network link should all draw these values from one shared definition, so they cannot drift apart.

Right now frameAssembler declares its own textFrame = 1027, longTextFrame = 0, rtaFrame = 8201, minLength = 8 and maxLength = 2048. The test helper hard-codes 1027 and an 8-byte header, the inbound-mix generator builds RTA frames from 8201 and 8, and zkNet carries its own 136 and 128 for the panel frame and text sizes. These are all facts about one wire format, and today they are copied by hand in each place.

I'll bring them together in a linkFrame header. I'm keeping frameAssembler's static members and making each one an alias of the shared value, so existing callers such as zkNet::buildFrame, which uses frameAssembler::textFrame, keep compiling. The values themselves don't change. A test should check that the assembler still accepts frames from 8 to 2048 bytes and still recognises types 1027, 0 and 8201, and that the helper's frames carry the same header length as before.